When the clock shows its date in Burmese, for example a long-format date in the my_MM locale, some vowel signs, medials and kinzi marks end up in cells of their own on the date arc. Each cell sits apart from the others, so these marks are drawn away from the consonant they belong to, and the date reads broken. Each mark should be drawn in the same cell as its consonant, so that every cell is one whole character as a reader sees it. Dates in other scripts, and characters outside the BMP, must still split correctly.

Today `ClockPrivate::dateCells` walks the text with a `QTextBoundaryFinder` in Grapheme mode and slices a cell at each boundary. Qt 6.4's grapheme rules cut some Burmese marks off from their base consonant, so these marks become separate cells. `drawDate` then places each cell along the arc, and the stray marks float on their own. The cause is in Qt's segmentation, not in how the cells are drawn. Tuning the Qt finder's options or patching boundaries by hand for one script won't fix it properly. The cleaner fix is to take the boundaries from ICU's character break iterator with the root locale, which follows current Unicode rules.

The date draws every second, so I don't want to build a break iterator on every call. I'll keep one in a `thread_local` built once. `setText` keeps a reference to the `UnicodeString` it is given, so that string has to live next to the iterator rather than as a temporary. If ICU fails to create the iterator, I'll return the whole text as one cell, so the date still reads. Cell offsets stay in UTF-16 units, the same units as `QString`, so slicing with the iterator's boundaries lines up, and surrogate pairs stay whole. The header comment on `dateCells` should say it now follows ICU's clusters. The build will probably need ICU linked in, which I still need to check.

The test builds the Burmese long date through QLocale, counts clusters with its own ICU iterator, and checks three things. The cells must join back to the text, and their count must match ICU's. No cell may start with a character whose grapheme break property is Extend, SpacingMark or ZWJ. U+102B, U+102C and the visarga fall outside those classes in Unicode, so the check correctly lets them start a cell. The failure message should print the code point and the cells joined with bars, so a failure is easy to read.